When a batch input file fails part way through (for example a jobs file that grows past its size limit), the output for the records already written is cut off. The JSON does not parse and the table sections are left unfinished. Those earlier records should still come out as a whole report, followed by the file's error and status.

Right now `runCommand` builds a `ReportWriter` and calls `command.run`. If a `FileError` escapes from there, `writer.finish()` never runs. The caller then reports the file's status and reason, but whatever the writer had already emitted stays open. In JSON that leaves unclosed brackets. In the table format, the sections that were waiting behind the jobs (eyes, errors) never get written. I want to catch only `FileError` around the run, finish the writer, and rethrow, so the exit status and message stay exactly as they are now. Other exceptions can keep their current path.

There is one edge case. If the error comes before a requested table has opened, `finish` can throw a `UsageError`, and that would mask the real file error. So I finish through a small helper that swallows that one error. A test should build a jobs file that passes its 16 MB limit after a few valid rows. In JSON it should check that the file status is returned, that the size reason appears, that the early rows are present, and that every bracket is closed. In table format it should check that the eyes and errors sections still appear.